Several C++ sources, including the value-map validation tests, the engine test and the validation code for the value map and the object store, do not follow the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line, and macro continuation backslashes are not lined up. Please bring these files into the project's standard formatting so a formatter run leaves them untouched and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Today the test file mixes layouts. Small helpers such as fake_object sit on one line with their body. The switch in Ref::value and random_ref puts each case label and its return on the same line. SmallMap::context is a one-liner that runs long. Several EXPECT_BROKEN calls in QueryMapValidate and RecordValidate carry their expected message on the same line and go past the width limit. The backslashes in the EXPECT_BROKEN macro are padded out further than the longest line needs. The MapContext built inside the check lambda in QueryMapModel has a lambda argument wrapped by hand. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is most likely that these files were written or edited without running the formatter. So the fix is to apply the project's formatting style to them rather than to tidy a few lines by eye. A formatter pass gives a result that stays stable: the next person who formats the file gets no noise. Hand edits would probably drift again and might not match what the tool wants, for example in how the brace-initialised MapContext with a trailing lambda gets broken. I accept the tool's layout even where it looks slightly odd, such as the lambda body hanging under the fifth initializer. Fighting it with per-line tweaks would defeat the point.

The same style problems show up in neighbouring files. These are the engine test with object_of, id_of and Desc::value, the value map's validation helpers such as broken, id_text, value_part and check_set, and the object store's slot and count checks. I format those in the same pass so the whole area is consistent. Trailing comment columns, like those after kTop and kFirstNested, get realigned too. Any other file the formatter touches should probably get a quick look to confirm it is whitespace only.

The main edge case is string literals. The tests find failures by searching each message for a fragment, such as "id 1 has a range pair but is in no value set" or "invalid index record: index: member 3 has no stored object". The matching text is built in the broken helpers. Wrapping must move whole arguments onto continuation lines and never split or alter a literal. Where the validation code builds a message by concatenation, such as "holds " plus the stored count plus " objects, counted ", the break has to fall between operands so the resulting text is unchanged. Macro bodies are another case. After realignment the EXPECT_BROKEN continuation lines must still each end in a backslash, or the macro breaks at compile time.

Nothing beyond whitespace and line breaks should change. That means no renamed identifiers, no reordered cases, no switch that loses its fall-through to the code after it, and the break under the Text case in Ref::value stays. I read the result after formatting with this in mind. The control flow in each switch should be identical, with only the position of each statement different.

Because the change is meant to be layout only, no new test is needed. The existing suite is the check. QueryMapModel, QueryMapValidate, RecordValidate and the engine test should build and pass unchanged, and every EXPECT_BROKEN fragment should still be found in the message raised. It would also be worth confirming that a second formatter run over these files produces no further edits, since that is the outcome this work exists to secure.